The simulated free-space override for GetDiskFreeSpaceExW reports one number for both "free bytes available to the caller" and "total free bytes". Real volumes can report these separately, for example when quotas or reserved space apply. Tests therefore cannot check that code reads the right field, or that it acts correctly when the two numbers differ. I want tests to be able to set a volume's total free bytes on their own. The bytes available to the caller should keep following the existing override. The reported total free should never fall below the available figure, and the volume size should grow to fit.

Today GetDiskFreeSpaceExW takes the real statvfs figures. When SimulatedFreeSpace has a value for the folder's volume, it sets both `free` and `available` to that value and raises `total` to at least it. The SimulatedSpace struct only has `free_by_volume`, keyed by VolumeOf of the device path, so the two outputs always agree once simulation is on. There is nowhere to keep a second number.

I'll add a second map, `total_free_by_volume`, beside the first under the same mutex. It gets a setter and a lookup shaped like the existing SetSimulatedFreeSpace and SimulatedFreeSpace, with nullopt clearing the entry. I thought about folding it into one setter that takes two values. But the separate per-volume maps fit the existing pattern, and callers that only set available space keep working unchanged.

In the API, the available-space override still gates everything, and `available` becomes the simulated value. `free` is the maximum of `available` and the simulated total free, or 0 when that is unset. With no total set, `free` equals `available`, as before. A total set below `available` is clamped up, because a volume can't have fewer free bytes than the caller may use. `total` is then raised to at least `free`, not just `available`. A total-free value set without any available override is ignored. That is a limit worth noting in the declaration's comment, and the header still needs the two new declarations.

Separately, the include path for device_local.h moves out of the devices subfolder, so this file's include has to follow.

Tests should pin down four cases. With both set, the outputs differ. With the total set below available, free equals available. With the total left unset, the old behaviour holds. The total-bytes output is never below free.